On POSIX, the file system's emulation of Windows sharing is too loose. Any open that shares read or write takes a shared lock, so a writer that lets others read can open a file that a reader already holds, and can even empty it. Windows would refuse that open. The POSIX layer should never allow an open pair that Windows refuses, even if that means it refuses a few pairs Windows would allow. The local text-copy helper should also give way to the common one.

Right now `LockFor` takes `LOCK_SH` whenever either `kShareRead` or `kShareWrite` is set, and `LOCK_EX` otherwise. Access is never looked at. So two opens that each share something both get the shared flock, whatever they intend to do. A writer opened with `kShareRead` sits beside a reader that shares only read, and nothing stops it truncating the file under the reader. A flock cannot express Windows' rule that each open's access is weighed against the other's sharing, so I fall back to a conservative split. An open takes the shared lock only when its access bits (`flags & 3u`) are zero or exactly `kOpenRead` and it also sets `kShareRead`. Every other open takes the exclusive lock. Any two such readers may coexist on Windows as well, so nothing Windows allows among readers is lost. Writers, and readers that share only write, now serialise. That refuses a few pairs Windows permits, such as a writer and a reader that share each other's access, but it never admits one Windows refuses. I'll put that reasoning in a comment above `LockFor`. Tests should pin down that two read-sharing readers coexist, and that a read-sharing writer is refused while a reader holds the file.

Separately, the file-local `CopyOut` duplicates a helper that now lives in `platform/copy_out.h`. I drop the local copy and include the shared header; `<cstring>` is then only needed if something else here uses it, which still needs a look. The shared helper takes a C string, so the caller that finds the stored name builds the name as a named `std::string` first and passes `.c_str()`. Building it first is not needed to keep the temporary from `substr` alive for the call, since a temporary lives until the end of the full expression.